A filter element's Matches result can be called and then ignored without the compiler saying anything. When that happens the caller quietly treats every subject the same, whatever its category, flags or tags. We want the compiler to warn whenever a caller drops that result. Call sites that discard it on purpose should say so clearly, so a real mistake is not lost among intended discards.

UMBFilterElement declares Matches as a pure virtual returning bool, and the string, bool and group elements override it. Nothing stops a caller from writing element->Matches(subject); and throwing the answer away. For a predicate, a call without its answer is almost always a bug. I mark the base declaration and each override [[nodiscard]]. I put it on the overrides as well because the attribute is not inherited. A call made through a derived type, for example from inside UMBFilterElementGroup on its children, would otherwise go unchecked. GetType, Write and Clone stay as they are. Clone's unique_ptr could also take the attribute, but that is outside this task.

The fuzzer entry point calls element->Matches only to exercise the code, so it needs an explicit (void) cast and a comment saying any answer is fine. That fuzzer also calls out.Rewind() and now casts it to (void), which suggests Rewind returns a value that is also flagged. The same pass adds the attribute to OfferMessage, ProcessQueue and the private Matches in the message-handler class. All other callers of Matches still need checking. The real test is a warning-free build with warnings raised to errors, with the fuzzer still compiling and running.